The product saves (sales, stock-ins, and manual hand-outs and entries) each open and close their own transaction on a connection and return a wrapper whose `.value` callers must unpack. The windows reach them in their own ways. A sale to an unreachable server still asks its questions before failing, and a ticket-layout failure is wrapped in the window's generic "No se pudo registrar" text. Every save should run the same way the windows run it. Failures should speak once and in their own words, and the tests should exercise exactly that path.

Today the sale tests call `GrabarVentaProductos(conn(), venta, dentro)` directly and take `.value` from what it returns. That value is a `ResultadoVentaProductos` holding `folio`, `lineas`, `total`, `efectivo`, `cambio` and `razon`. `GrabarIngresoProducto(...).value` gives the stock figure the tests compare with 10. So each save owns its transaction and hands back a wrapper. The windows, meanwhile, must be putting their own handling around it. That is how a ticket line too long to print ends up as "¡¡¡No se pudo registrar la venta!!!" followed by the failure text, and how a sale on an unreachable server shows its questions before the connection message.

What I want is one way of running a save, shared by the windows and the tests. The save functions become bodies that work inside a transaction they are given. A single runner opens that transaction on a connection, commits, and lets the exception through on failure. The test fixture gets thin helpers that do exactly what a window does: `grabarVenta`, `grabarIngresoProducto`, `grabarEgresoManual` and `grabarIngresoManual`. Each one calls the shared `grabar` on the given connection, and all but `grabarIngresoManual` return the plain result.

I could keep the `.value` wrapper and only rename the calls. But the point is that a test passing means the window's path works. If tests keep calling the save function on its own, a second route stays alive that only the tests use.

In this file the work is mechanical, but the meaning of each test must survive. The `dentro` callback in the three-lines test still has to see `conn().inTransaction()` as true and a `razon`. The ticket test still has to find nothing sent until after the commit, so the callback must run inside the runner's transaction, before the commit. The round-trip bound of at most 5 on Postgres and 11 on SQLite has to hold with the runner in between. If opening the transaction costs an extra trip, that test will say so.

The concurrent tests pass `*c` from `openAnother()` to the helper, so the helpers must take any connection, not only the fixture's. The refusal tests wrap calls in `rechazoVenta`, which relies on the exception escaping unchanged. The runner must not reword `kSinPermiso`, `kCantidadMayorACero`, the amount-too-low message, the negative-price message or the "vender más que existencia" prefix. The layout failure in `ALineThatCannotBeLaidOutRollsTheSaleBack` must still roll the sale back.

Other places move with this. The lost-answer tests switch to the same helpers. The described unrecorded sale becomes "la venta de productos de $24.00" without a folio, probably because the runner describes the save before any folio exists. The window tests now expect the ticket failure's own sentence, exactly, under "Error al registrar". They also expect only `kSinServidor` when the server is down, and a lost sale looked for before the next sale's questions. The header for the fixture needs `support/grabar.h` and `<functional>`, because the `dentro` parameters default to empty `std::function`s.

The tests should pin down five things. The folio sequence is 1 then 2 for a campus without a folios row, and 42 and 43 under two stations. Refusals write nothing. Stock-ins return 10. A stock-in past the 32-bit stock is refused whole with one `ProductIngresa` row left. All of this must now hold through the one call the windows use.